When the main database server is killed or stops answering in the middle of a user action, every later statement in that same action tries to connect again. Each one waits its full limit and then shows its own failure. Closing the clients window after typing into a record is one example. The user sits through wait after wait and gets a pile of messages for one loss. What is wanted is that the action which lost the connection ends quickly with a single message about the loss. The connection should be made again only at the user's next action, once the program is back in its event loop.

Today dropLostConnection sets lost_, closes the handle and forgets the prepared statements. Before every statement, reconnectIfLost then either refuses, when inside a transaction (depth_ > 0), or calls connect at once. If that fails it throws with the "lo intentará de nuevo en la próxima acción" message. Outside a transaction nothing stops a long chain of statements from retrying. A cancel, its afterCancel hooks, a refresh and the closing of the window each reconnect against a server that has just failed, and each waits out the connection's limit. The message promises a retry at the next action, but the code retries at the next statement.

I want a flag that is set when the connection is lost, or when reconnecting fails, and cleared by a zero-delay single-shot timer on the application object. That way it lasts exactly until control returns to the event loop, which is the closest thing to "the next action" that the code can see. While the flag is set, reconnectIfLost throws ServerUnreachable at once with the loss message. I keep the flag in a shared_ptr and give the timer a weak_ptr, so the callback does nothing if the Database has already been destroyed. The hold applies only when there is an application and the current thread is its thread. A worker thread has no event loop that matches a user action, so there it keeps the old behaviour of trying at once.

Two callers must not be held. The recovery in SqlQuery::prepare that finds a closed connection, and the retry of a read-only exec outside a transaction, both mean to reconnect right now within their time budget. So I split the actual reconnecting into reconnect(), which those two call directly, and reconnectIfLost goes through the hold. The outage tests must now pump events before the "next action". They should also pin down that a further query in the same action throws ServerUnreachable without adding any wait to the session's recorded waits.